The test that checks each package limit individually is weak. It only asserts that a tightened limit flags the two-document image fixture. It never asserts that the same fixture passes under the default limits, so a check that flagged every package would still pass. The test should prove that each single limit is what makes the difference.

Today `EachLimitApplies` builds four separate `PackageLimits` values. Each tightens one field: `maxEntries` to 5, `maxMarkupPart` to 100, `maxBinaryPart` to 1000, `maxTotal` to 10000. Each then expects `checkPackageLimits` to return true, which I read as "refused". Nothing asserts false for the untouched defaults. So a check that always returned true would still pass, and the test does not show that each limit is reached independently.

I'll loop over pointers-to-member for the four fields. On each pass I start from default limits and expect false. Then I set only that one field to 5 and expect true. This pins both sides for every limit and removes the repetition. The pointer-to-member type means all four fields must share one integer type, which I'm writing as `uint64_t`, so I need to confirm that in the header. Dropping the other three limits to 5 is stricter than their old values; `maxEntries` was already 5. The fixture is probably larger than 5 in bytes for every part, and the old test already relied on it having more than 5 entries.